In the address report, memo lines ended by a bare line feed (LF) or a bare carriage return (CR) are not treated as line ends. Plain memos typed as "unix\nlf" run together, and so does rich-text markup that the rich memo writes with LF-ended lines. The report should break these lines exactly as it breaks CR LF lines. Today the printed memo text comes out merged or garbled.

Today `memoLines` splits only on CR LF. A lone LF stays inside the line, so "lone\nfeed" comes out as "lonefeed" after `formatLines`. The memo-layout test even pins that behaviour. The rich memo stores its RTF with markup lines ended by bare LFs, and a user or another program may have written plain memos with LF or CR endings. I want `memoLines` to treat LF, CR and CR LF all as one line end. Then "unix\nlf\rmac\r\n\ndos\n" gives unix, lf, mac, an empty line and dos. CR LF must still count once, the blank line between two endings must be kept, and the trailing ending must not add an extra line. I'll update the old "lonefeed" expectation.

For the report test I'll widen the RTF case. I'll keep the Adams memo and add a Baker memo with LF-separated markup using \par and \line, plus a plain Cole memo with an LF. I'll check the full list of regular-style texts, not just the first two lines, so no stray markup line or merged text can hide. That assumes the RTF path ignores bare newlines in its markup, as RTF does. That path probably needs a look too.